Our prefix is moving to Wine's own layout, where the Windows folder holds `win.ini` in lower case, not `WIN.INI`. The path-mapping tests still expect the host file to be `WIN.INI`, so they no longer describe the prefix the program actually works in. Windows callers may still ask for `WIN.INI`, `win.ini` or any other casing. Each of those should resolve to the file exactly as it is named on disk, and turning the host file back into a Windows path should give its real lower-case name. The tests should say so.

The mapping already resolves each existing component case-insensitively and returns the name as it exists on the host. The expectations show this. "C:\\korvane\\TAVOLIN\\setup.DAT" becomes "/Korvane/Tavolin/Setup.dat". A component that does not exist keeps the caller's spelling, as "TAVOTEMP.LZH" shows. So a request for "C:\\windows\\WIN.INI" returns whatever casing the file has in the fixture's drive C. Once the fresh prefix follows Wine, that file is probably `win.ini`, and every expectation that names `/windows/WIN.INI` as the host result goes stale. The fix belongs in the expectations, not in the mapping code.

I keep the Windows-side inputs as they are, in upper and mixed case. "C:\\windows\\WIN.INI", "C:\\WINDOWS\\win.ini" and the rooted relative "\\windows\\WIN.INI" should all land on `/windows/win.ini`. That pins down the point that matters: any casing the caller uses reaches the one real file. Lowering the inputs as well would hide exactly that.

The reverse direction is different. The host-to-Windows case starts from a host path under `dosdevices/c:`, so it has to name the real file, `win.ini`. The result keeps that casing, "C:\\windows\\win.ini". The round-trip list in `WindowsPathsComeBack` also has to use `win.ini`, because a Windows path can only come back unchanged if it already carries the on-disk casing. An upper-case entry would come back lower-cased and fail, which is correct behaviour and not a bug. The other entries in these lists, such as "D:\\SETUP.DAT" and the CP932 names, do not involve this file, so I leave them alone.

Other tests that read the file directly need the same rename. The shell tests read `DriveC() + "/windows/WIN.INI"`, compare its modification time, and use `WIN.INI` as the path fragment for the unreadable-source fault. All of those should use `win.ini`, or they will look for a file that no longer exists. I should also grep for any other hard-coded `WIN.INI` host path before I call this done.